The source no longer matches the project's formatting rules now that the line width is narrower. The button-bar name table in `ButtonBarName` runs past that width, and its hand-aligned columns make it hard to tell which index each name belongs to. It should be formatted like the rest of the code, with no change in behaviour.

`ButtonBarName` holds a 13-entry table of form names. The entries are packed six, four and three to a row and padded into columns. The first row is now too long for the narrower width. If the formatter repacks the table, the padding breaks and the reader loses track of which position is which. That matters here because slots 4 to 7 are empty strings. I want one entry per line, so each index can be counted off directly and the blank slots stand out. I prefer this to fencing the table off from the formatter, because a fence would leave this block as the one exception while the rest of the code is reflowed to the same width.

Nothing about behaviour changes. The array stays at 13 entries in the same order, and the `n >= 0 && n < 13` guard still returns an empty `QString` otherwise. A test should pin down the string returned for each index from 0 to 12, including the empty ones, plus the empty results for -1 and 13.